When a split fails partway, a half-written file is left in the output folder under the final name. It can also replace an existing file the user meant to keep. A split should leave the folder as it was when it fails. A finished or stopped split should still end up under the expected name, and existing files should be respected when replacing is off.

Today this header only picks the final output name. UniqueOutputName gives the input's name with the preset's extension, plus "-1", "-2" when existing files must not be replaced. SameFile compares names. The session hands that final name straight to the converter, so the task writes there from its first byte. A failure leaves a partial file behind, or clobbers one. I considered deleting the final file on failure, but that cannot restore a file that was overwritten. Instead I have the task write under a hidden temporary name in the same folder. Being in the same folder keeps the later rename on one file system. The temporary name keeps the final name's extension, because the extension picks the container. For "/out/clip.mp4" that gives something like "/out/.clip.part-4711.mp4".

The rename at the end has an edge case. Another file may take the final name while the split runs. With replace it is overwritten. Without, that file is kept and the first free "-n" name is used. The commit function returns the name the file actually has. If the rename fails, it returns empty, leaves the file in place and sets the error. The session then has to settle the file on every path: keep it on finish or stop, including when the window closes mid-split, and remove it on failure, including when SetOutput or Start fails. Tests should pin down that a failed split leaves the folder unchanged and a stopped one keeps its file under the final name.